The test of the colour window for an opened game is slow and relies on timing. For every case it restarts the engine program with its own script. It waits a fixed number of frames before it checks that the board ignores clicks. It also calls TearDown by hand inside the loop. The "nothing more is sent" check only holds if those fixed frames happen to be enough. The test should run all cases against one engine process and wait for a real signal rather than a frame count. It must still check the same behaviour for each case.

At present each of the four cases in TheColourWindowChoosesTheSideOfAnOpenedGame carries its own engineScript. The loop calls StartProgram(c.engineScript), opens the PGN, and waits on EngineReceived(c.position). Then it runs Frames(20) before it snapshots the transcript and clicks a2 and h7. At the end of each iteration it calls TearDown() itself. Starting a process per case is costly. A manual TearDown inside the test body is awkward, because the fixture also tears down after the test, so the last case's state is torn down twice. The Frames(20) pause is a guess. It is there so that anything still in flight reaches the transcript before the "told" snapshot is taken.

The cause is that EngineReceived(c.position) probably fires as soon as the position line appears, while the app may still be sending. If the snapshot were taken right then, a trailing line could arrive later and look like something the engine was asked during side choice. I want a marker that says the load exchange is finished. After a position, the app sends "isready". Waiting for c.position immediately followed by "isready\n" pins the end of the load handshake, so the frame padding can go.

With a single StartProgram, the transcript keeps growing across cases. Searching from the beginning would match an earlier case's identical position line. All three italian cases send the same "position startpos moves e2e4 e7e5 g1f3 b8c6". So I record before = Transcript().size() at the top of each iteration and search from that offset inside FramesUntil. This also requires one script for the whole run. The engine only produces moves in the cases where it opens, which are the "black" case and the FEN case, in that order. So the script becomes "bestmove f1c4 g8f6\n". I'm assuming the fake engine program hands out the listed moves one per search, in sequence. I still need to confirm in the helper that it supports several moves on one bestmove line this way. If it does not, the helper needs extending. The per-case engineScript field then goes away, and the Case initialisers shrink to match.

Edge cases to keep in mind: case order now matters, since the script's move order must follow the order of the opening cases. Reusing one engine across OpenGame calls also assumes opening a new game resets the app's game state without a new process. That should hold, since users do it too. The in-loop TearDown is dropped, and the fixture handles cleanup once.

The test still pins the same behaviour for each case. The colour window appears and IsChoosingSide is true. Clicks are ignored and nothing new is sent to the engine. After the choice, the expected move history, human colour, active player and CanResign all hold. The difference is that the "nothing sent" check now starts from a known quiet point instead of a frame count.